Several source files are not laid out the way the project's formatter wants. The differences are in how templates, long function calls and range-for loops are wrapped. Running the formatter yields a diff, which clutters reviews and can fail a format check. The code should match the formatter's output exactly, and behaviour should not change.

In ResizeLayoutTest::atMinimumSize, the range-for over a braced list of widths is wrapped with the initializer list hanging after the colon on the first line. The formatter wants the declaration on its own line, with the whole list indented beneath it. This matches the other spots where layout has drifted. Template declarations such as Control and Into put the template header on a separate line, while the formatter joins it with the signature. In TestPage, a connect call is split even though it fits on one line. The cause is probably hand edits made without running the formatter, not any problem with the logic.

I only re-wrap whitespace. The list of widths keeps the same members in the same order, and the QCOMPARE expectations stay as they are. Tokens and semantics are unchanged. Other files that have drifted probably need the same pass, and I still need to check them. There is nothing new to test. The existing test should still pass, and re-running the formatter should produce no further changes.